A deep exFAT scan keeps every file it finds until the scan ends. Today each file is kept as a full entry-set record, and that record carries a fixed 255-unit UTF-16 name buffer even when the name is a few characters long. On a large disk this makes memory grow far faster than the file count justifies. Files should be kept compactly, with the name stored only at the length it actually has. Names should still come out exactly as before: the same UTF-8 decoding, the same replacement of unpaired surrogates, and the same cut at 259 bytes.

Right now `_tagFileBaseInfo` holds two things. One is the fixed fields: data length, first cluster, attributes, times, sector and the stream's name length. The other is a `char16_t nameUnits[255]` array plus a count. `Name()` is a member that first tries a plain-ASCII fast path and otherwise decodes with `fat::Utf16ToUtf8`, cutting the result to `kMaxNameBytes`. Since decoding only works on the record, anything that wants a name has to keep a whole record, buffer included. The file set keeps vectors of these records, so each stored file costs over 500 bytes of name buffer regardless of how long its name is.

I want to split the fixed fields into a base struct, `_tagFileBaseFields`, and have `_tagFileBaseInfo` derive from it and add only the name buffer. That way the full record still works during parsing. The set can then store a small struct, the base fields plus an offset and count into a shared `char16_t` pool. For this to work, name decoding must not depend on the record. I'll make it a free function over a `std::u16string_view`, and do the same for the ASCII check. The member `Name()` then calls the free function on `NameUnits()`, which clamps to `kMaxNameUnits`, so its output stays exactly what it was. The alternative would be to convert names to UTF-8 strings when they are stored. I'd rather not do that: it would run the conversion for every file whether or not the name is ever used, and a `std::string` per file brings its own allocation overhead. A pool of units keeps things compact and puts off the decoding.

The partition's `NodeIdOf` and `BuildFileDataRun` only touch the fixed fields, so they can take the base type. `BuildFile` gets an overload that takes the base fields and a name view. The old signature forwards to it. `IsDirectory()` moves to the base struct so both kinds of caller keep it. The ASCII helper writes into a caller's buffer. `BuildFile` has to check that the name fits in its 255-byte stack array before calling it, because a view from the pool is not clamped the way `NameUnits()` is. While I'm here, I'll add `AppendValidNameEntry` to the record, which tests and appends a name entry in one pass. When the record is nearly full, it falls back to the separate test followed by the append.

The test has to pin down that the one-pass append gives the same answer and leaves the same record as `IsValidNameEntry` followed by `AppendNameEntry`. It should cover every character below 256 at the first, a middle and the last position, early zeros, non-zero flags, empty entries, surrogate pairs split across entries, records nearly full or full, and random entries. A refused entry must leave the record untouched, including zero units past the count.